When a plant update changes the columns that a prepared statement's table, view or routine returns while a station is open, the statement fails with "cached plan must not change result type". Today only a statement deallocated by DISCARD ALL gets prepared again. What is wanted: outside a transaction, the statement recovers on its own and returns the new columns. Inside a transaction, the operator gets a clear message that the last operation was not saved and should be repeated. Old statements must not pile up in the session.

Right now execPrepared retries once, and only on SQLSTATE 26000. It drops the key from m_prepared and prepares again. Any other error is rethrown, so a 0A000 after an ALTER TABLE keeps failing on every run for as long as the station is open. I'll move the retry decision into a forgetPrepared helper. It also accepts 0A000, still gives up after the first retry, and takes the statement list and names so batched statements can use it too. Inside a transaction a retry can't help, because the failure has already aborted it. In that case I raise an error carrying a new Database::schemaChangedText() so the operator knows to repeat the operation.

With 0A000 the old server-side statement still exists, unlike with 26000, so forgetting its key would leak it. I'll queue the name in m_stalePrepared and have discardStalePrepared deallocate it before the next prepare, presumably only when the session is not inside an aborted transaction. The list has to be cleared wherever m_prepared is cleared: on a new handle and on a new generation. The test should cover added, retyped and dropped columns, show that only one statement is left in pg_prepared_statements, and check that the in-transaction case gives the message, rolls back, and then works on the next run.